Reading large replays spends much of its time on the per-lap work: sorting each lap row of the race lap table and formatting the lap dumps, one string per lap. Full race weekends with big fields make this slow. Both should get faster, and there should be a way to write the lap dump and a car's lap times straight into UTF-8 text. None of the output may change: rows keep lap-list order for equal clocks, the dump keeps its current text and column layout, and the UTF-8 form matches it exactly.

Today each row of the race lap table is one lap index. It holds a TimingCell for every car that reached that lap, ordered with std::stable_sort on the cell, which orders by clock. The dump paths build a std::u16string lap by lap through msecToTime and lapFlagStr. appendMsecToTime uses an hours/minutes/seconds branch to build each time. With hundreds of cars and many laps, both the comparison sort and the small strings made for every lap add up.

For the sort I keep std::stable_sort for short rows and switch to a least-significant-byte radix sort on lapData.clock once a row reaches kRadixRow (256) cells. Each counting pass is stable, so cells with equal clocks stay in lap-list order, exactly as stable_sort leaves them. A byte that every clock shares, such as the high byte of 24-bit clocks, can be skipped: if one bucket holds the whole row, the pass changes nothing. A scratch vector is reused across rows to avoid allocating per row. I can't switch to std::sort to save time, because ties must keep lap-list order.

The ordering has to be plain unsigned clock order, not the wrapping signedDiff comparison. Some clocks use all 32 bits, and the byte passes only agree with the comparison sort if TimingCell's operator orders clocks as unsigned. That needs a look before I rely on it, and the test will catch a mismatch. Clocks near 0xFFFFFFFF and clocks with the top bit set are the cases to cover.

For the text I write times digit by digit into a fixed buffer of kTimeChars. The longest time, "1193:02:47.295", fits. I add appendLaptimes, appendDumpLaps and appendLapFlagStr, which append UTF-8 to a caller's string, plus a private appendLapLines and a right-align helper. The u16 dumpLaps probably ends up as the UTF-8 text converted once. Widths stay minimums: a lap index of 1000 or a time with hours pushes the line right rather than being cut. With two lap lists under one car id, the dump keeps showing the first list for both, because laptimes() looks cars up by id. I keep that behaviour. The header needs the new declarations.

The test for the large path needs 700 cars, so every row passes 256 cells. Their clocks sit in a narrow band, giving many ties. Some cars stop after two laps, so rows differ in length. A few cars get the top bit set, and a few get clocks just under 0xFFFFFFFF. Every third car's laps are flagged off track. For each row I build the expected cells in lap-list order, stable_sort them, and compare carid, clock, flags and lap cell by cell. The car ids count down, so lap-list order differs from id order and a tie broken by id would show.

For the text I check the duplicate-id dump against literal text and check that appendDumpLaps appends after existing content. I compare its UTF-8 output, converted with toUtf16, against dumpLaps. A 1001-lap car starting at four hours checks that index 1000 and "4:00:00.000" overflow their columns rather than being clipped.